When the hover bar's stock ticker sits in a row taller than its text, the slide between symbols looks wrong. The ticker is a fixed-size box as tall as one line, so the entering and leaving lines are clipped tightly around the text rather than at the row's edges. The ticker should still size itself to one line but draw across the whole row, with the lines moving one line's height apart.

Today the constructor sets the ticker Fixed in both directions, and sizeHint returns a file-local kHeight of 14. The painting code uses height() everywhere: the entering offset, the leaving offset in paintEvent, and the line rect in paintEntry. Because the widget is only as tall as its text, both sliding lines are clipped at that small box even when a neighbour such as the mirror block makes the bottom row taller. If I only let the widget grow, every offset would scale with the row height, which is not what I want. The distance between the two lines should stay one line's height.

So I will make the vertical size policy Expanding and move the 14 into the class as a public lineHeight constant that tests can read. I will use lineHeight for sizeHint, enteringOffset and the paint offsets, and centre a lineHeight box inside height(). The spinner frame currently uses a rect that starts at the top, so it has to be shifted by line.top(). A test should put the ticker next to a 26-pixel neighbour and check that the row is taller than lineHeight. It should also check that the inked bands during a slide are whole lines, separated by roughly lineHeight.